Team syncing only pushes. A computer never learns what the server did afterward to downloads it has already pushed or copied. Nothing here can say which of them the server has since moved past. When a field was edited both here and on the server, nothing records the conflict, so nobody can see it or resolve it. We want a pull to find those downloads along with the server revision this computer last had of each. Each field in conflict should be kept, showing the server's value and this computer's. Those marks should clear once the server's side is taken.

Today QtSqlitePushQueue can list waiting downloads, read a team download with its base revision, and keep the server's side. keep_server_side has two paths. When nothing was taken from the server, it runs kKeepRevision as a single statement outside any transaction. Otherwise it copies the server's details in a transaction. Nothing records conflicts, and nothing lists the downloads the server already has, so a pull has no starting point. PushQueue gains default no-op overrides for keep_conflicts and had_by_server, and TeamPulling describes the server side. The SQLite queue needs the real versions.

had_by_server reads every download whose server_revision is set or that has a pushed_ms. It returns id, uuid and coalesce(server_revision, 1), matching the rule already used in team_download: a download pushed before revisions were kept counts as revision 1. Any failure, either in running the query or in read_through, gives nullopt and not a partial list, so the pull treats it as a fault.

For conflicts I keep rows in team_conflicts. keep_conflicts runs in one transaction. It drops only the open marks (overruled = 0) and then inserts or replaces each new conflict. A field the user overruled therefore stays until the server takes that download. keep_server_side now begins its transaction with kSettleConflicts, which removes every mark for the download. That includes the no-taken case, so it moves inside the transaction and the revision and the settling commit together. I considered clearing conflicts in a separate call. I rejected that because a revision could be recorded while its conflicts survive. team_download also reads the overruled fields, with the server's value then, into out.overruled. The merge can then tell an overrule that still stands from a new conflict.

Edge cases include an empty conflict list, which should just clear the open marks, and INSERT OR REPLACE meeting a field that is already overruled. That replace probably resets the overruled flag, depending on the column default. I still need to look at that and at the table's key. Tests should check these things: had_by_server's filter, ordering (started_ms, then id) and revision fallback; keep_conflicts leaving overruled rows in place while replacing open ones; keep_server_side clearing every mark on both paths; and team_download returning the overruled server values. Elsewhere, the schema needs the team_conflicts table, and the archive window's conflict table needs state filled from these rows.